The download list says too little unless you click on a row. A paused row shows only that it is paused, not how far it got. A running row shows no speed or time left. The LastError cell holds only a terse label such as "FProblem:1" or "NotFound:2", with no hint of what it means or why a file could not be written. Each row should say what it is doing in words: bytes and percent for paused rows, speed and remaining time for running ones, with a speed tooltip that keeps up. The LastError cell should explain the failure in a sentence, including the system's own reason for file problems. Showing this must not change any job's retry bookkeeping.

Today SetStatusText puts JobStatusText(job) into the Status cell and then calls NoteJobProgress to record the sample the cell draws from. The LastError cell gets LastErrorText(job) and nothing else. So the speed that the progress samples could give never reaches the text, and the error column has no tooltip. SetChangingTexts is the one place a refresh renews these columns, and FillJobView calls it for every row, so that is where the new texts belong.

For the Status column I swap the order. The sample has to be recorded first, so that the speed text comes from the newest pair of samples. Then I append JobSpeedText(item, job) after a space when it is not empty. With only one sample there is no speed, and the text stays "512b (25.0%)". From the second sample onward it becomes bytes, percent, a speed and a time like "1:23". Paused rows should keep their received bytes and percent, for example "Paused 1.50K (15.0%)", and a paused job with nothing received still reads just "Paused". That comes down to JobStatusText and the size formatter, which I still need to check against those exact strings.

The LastError tooltip is the delicate part. In SetChangingTexts, producing the LastError text is where the 404 rule runs. One obvious way to add the tooltip is to build it on demand when a QHelpEvent arrives, or in the delegate at paint time. But that would call LastErrorText again and run the rule on every hover or repaint. So instead I keep the string that was just produced in a std::string and build the tooltip from it with LastErrorExplanation. I pass in the job's fileError, read with a relaxed load because it is probably written from the download thread. The rule then runs once per refresh, as it does now, and the tooltip is plain item data.

The explanations are a table keyed by label. The FProblem sentence has no final period, so the explanation code can add ": " and strerror of the stored errno, then the period, then the retry count. With ENOSPC and one try, I expect "The file could not be created or written: No space left on device. Restarted 1 time." The NotFound sentence mentions HTTP 404. I still need to check that the count suffix parses for every label and that an empty label gives an empty tooltip.

The speed tooltip on the URL cell must follow while it is visible. When UpdateJobRowOf renews a running row under a resting pointer, the shown tip should change to the new speed instead of waiting for the pointer to move. I'll make sure the update path redraws a visible tip for that row.

The test should set up one job of each kind before FillJobView: a paused job with 1536 of 10240 bytes, a paused job with nothing, a running job, a file problem with ENOSPC, and a 404 with two tries. It should then check the exact Status texts and the exact FProblem tooltip, and that the NotFound text is "NotFound:2". To show that hovering runs no rule, it sends real ToolTip help events to the viewport, forces a repaint, and asserts that tries has not moved. For the running row it feeds two samples a short wait apart, matches the Status text with a regular expression (the speed value varies), then hovers the URL cell and feeds a third sample to see the visible tip text change. The file needs QRegularExpression and cerrno, plus job_control.h, probably for kPaused or UpdateJobRowOf.